A stored output folder that is not an absolute path, such as a relative name or a "file:" URL, is accepted at startup. The program then creates and writes into a folder under whatever directory it was launched from. Such values should fall back to the default folder, like an empty value does. Separately, the output-folder box's event filter should not misbehave while the box is being destroyed.

Right now readOutputFolderAtStartup uses the default folder only when the settings file is missing or OutPath is empty. Any other string is taken as the folder, and if it is not already a folder it is probably created, given the comment that a folder which cannot be created is still used. For "zemlo-relative-out/v" or "file:/…" that means a tree appears relative to the current directory. I'll also send QDir::isRelativePath values to useDefaultFolder. A "file:" string is relative in QDir's terms, so one check covers both cases. The test table gets a relative case and a URL case, both expecting the default. It also asserts afterwards that neither "zemlo-relative-out" nor "file:" exists in the working directory, so nothing was created.

In eventFilter, comparing watched with box_ goes through QPointer<QLineEdit>. During the box's teardown the filter still receives events, and that read casts a half-destroyed object to QLineEdit. I'll keep a second QPointer<QObject>, boxObject_, set in attach, and compare against that. I'll also check the event type first.